The VST3 threading tests each build a ProcessData block field by field: sample size, sample count, one input and one output bus pointing at the same buffer. The same several lines of setup are copied into every test. I want a single shared way to build an in-place processing block, so the tests are shorter and stay consistent with each other.

Right now ProcessingBesideTheHostsGuiThread and TerminateBesideProcess each zero-initialise a ProcessData. Each then sets symbolicSampleSize (kSample64 in one, kSample32 in the other), numSamples to 128, numInputs and numOutputs to 1, and points inputs and outputs at the same bus. Only the sample size changes between them, so the copy is pure boilerplate. Other tests will probably want the same in-place shape. The inprocess namespace already provides HostSide and OnePointQueue for tests, so I'll add an InPlaceBlock helper there too. It takes the bus pointer, the symbolic sample size and the sample count, and returns a ProcessData.

The helper has to give back the same thing as today: a value-initialised struct, so that fields like inputParameterChanges and processContext start null, and the tests can still set them on the returned copy, as the GUI-thread test does. Returning by value is fine because ProcessData holds only pointers and scalars. Both tests should behave exactly as before. The helper's definition goes into the inprocess support header, which still needs a look.